The Tools menu has a "Windows Value Manager" entry, but it is permanently greyed out and does nothing. There is also no way to check the controller's parameters against the chosen parameter list without writing anything to the controller. Users need both. They want to read and copy the controller's window values, and they want a read-only check of the list. Both tools should be blocked while the window is busy, like the other tools.

Today BuildMenus creates mnuWinValue and disables it right away, and no handler is connected. SetBusy only toggles mnuChooseSerialPort, mnuCheckError and mnuVersion. I will enable the Windows Value Manager and wire it to a handler that opens WindowValueDialog. When that dialog looks on another port and the user accepts, its callback stores the port number and device. I will also add a "Verify Parameter List" action between it and "Choose Serial Port". Its handler runs the verification on the list already chosen and writes nothing to the controller. Each handler returns early when busy_ is set, following ChooseSerialPort and ToggleCheckErrors. Both actions also join the SetBusy loop, because a disabled QAction ignores even a direct trigger. The early return guards anything that slips through.

The main-window test must change to match. The startup check now expects mnuWinValue and mnuVerifyList to be enabled, and the Tools menu order becomes ManualDrive, Windows Value Manager, Verify Parameter List, Choose Serial Port, Check Errors. In busyWindowIgnoresControlsMenusAndClose, both new actions get triggered directly while busy. That pins down that no dialog opens and no verify pass starts, which would otherwise block or change state. The dialog's own behaviour, such as reading, copying and offering other ports, belongs in its own test rather than here.